The score command's handling of checked input needs tightening. A UTF-8 byte-order mark at the start of the input, which many Windows editors write, should not end up inside the first label. Passing "-" as the path should read standard input, as other tools do. A label that is not valid UTF-8 or contains a zero byte should be reported as a bad line by number, naming the reason, while the good lines are still scored. Input with no sheets at all, including only a byte-order mark or only comments and blank lines, should fail with "нет ни одного бланка" rather than print a bare header. Labels beginning with =, @, + or - should stay plain text when the CSV is opened in a spreadsheet.

The command reads lines of a label, a tab and the answers, and writes a CSV with a header (kHeader) followed by one CRLF-terminated row per sheet. The existing tests cover an unreadable file and the help text. I don't have tests for the start of the input or for what kinds of label are accepted, so I need to find out how the reader treats a leading EF BB BF, whether "-" is taken as a file name, how labels become strings, and what happens when no sheet is read. Probably a BOM from a file saved in Notepad becomes part of the first label, a broken byte sequence is silently replaced, and an empty input exits 0 with just the header. That last case is the worst, because an empty result looks like success.

I want the BOM dropped only at the very start of the stream, for both file input and standard input, so "первый" and "второй" come out clean. CRLF endings in a file must keep working. Label checks belong with the other per-line errors. "Строка 2: метка не в кодировке UTF-8" and "Строка 3: метка содержит нулевой байт" should go to stderr, the status should be 1, and the valid lines should still be written, so the output holds the header plus one row, two CRLFs in all. The zero byte has to survive reading: if the label is turned into a C string, it would be cut off silently at that byte instead of being reported. The empty check should run after comments and blank lines are skipped, so input that is only a BOM or only comments also counts as having no sheets.

For labels, a spreadsheet reads a cell that starts with =, @, + or - as a formula. So "=1+2" would show as 3, and "-5" would become a number. Quoting the field alone does not stop this. I put an apostrophe in front of such labels and quote the field, giving "'=1+2". I do this only for those leading characters, so ordinary names stay as they are and the rows that tests already compare do not change.

The tests should pin down each case. A BOM on standard input via "-", and a BOM in a file with CRLF endings, each give a clean first label. The bad-label input gives both numbered messages and exactly two CRLF lines on stdout. All three empty inputs fail with the message. The four formula-like labels are compared exactly against the full expected output, with the same row of scores after each one.